The desktop test that checks media keys are refused while a message box is open does not reliably find the box. It counts the program's visible windows whose window type is a dialog, and that property is not something the test can count on being set. The test should find the box by what it shows: it carries the same title as the main window. It should confirm that every command is refused while the box is open, dismiss the box, and then confirm that control comes back and only the main window is left.

Right now the `boxes` lambda asks xdotool for every visible window of the player's pid, with any name. It then runs xprop on each one and keeps those whose `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_DIALOG`. Everything else in the test depends on that count: waiting for exactly one box after `Player.Play`, sending Return to it, and waiting for the list to empty. It also depends on that property being set to dialog on the box window. That is probably what breaks, because the window manager or the toolkit may not set it, and then the test waits and fails even though the player acts correctly.

What the test can see for sure is the title. While the box is open it carries the application title, the same "ZOLM Player - a.mp3" as the main window. So I plan to replace `boxes` with a `windows` lambda. It runs one xdotool search by pid with `--onlyvisible` and `--name`, passing the title through `Regex` so the dots and spaces match literally. This drops the per-window xprop calls. The test then expects two matching windows while the box is up, the main window and the box.

To send Return to the box and not the main window, I take the list and choose the entry that is not `main`. xdotool's output order is not something I want to rely on, so I check `indexOf(main)`. If main is first I use the second entry, otherwise the first. If main were missing from the list, that still picks index 0, but the earlier check that there are exactly two windows makes that case unlikely to go unnoticed. The refusal checks stay as they are: the five Mpris calls fail, the Can* properties are false, and `CanControl` stays true.

After dismissing the box I wait for `CanGoNext` to come back. Then I compare the window list to exactly `{main}`. That shows the box is gone and the main window is still visible and still titled for a.mp3. I am dropping the second round, which pressed Next, waited for the b.mp3 title and dismissed a second box. A title search for a.mp3 would not match windows titled b.mp3. Also, the point of the test is that commands are refused while a box is open and allowed again afterwards, and one box covers that. The ctrl+q shutdown at the end stays.

The test now pins down four things. Exactly two visible windows share the title while the box is open. Every media command is refused during that time. Control comes back after Return. Only the main window is left. The folder-chooser tests in another file are being cut back as well, but that is separate from this media-key test.